The shortest decimal text chosen for a number sometimes comes out longer than it needs to be. When the encoding truncates rather than rounds, the nearest d-digit decimal can fail even though a neighbouring d-digit decimal would encode correctly. We want the shortest text that still round-trips through the encoding.

Right now shortest_decimal tries 1 to 17 significant digits. At each length it formats exact with printf_g, parses the result back with strtod and asks encodes whether that value works. It only ever tests the round-to-nearest decimal. A truncating encoding accepts a range of values that can sit entirely on one side of exact, so the nearest candidate can miss it while the digit string just below or just above would hit it. The search then moves on to more digits than necessary. Also, on success it returns plain(exact, digits) instead of the value that actually passed.

The fix is to test three candidates at each length: exact itself, and exact floored and ceiled to a step of 10^(magnitude − digits + 1). The magnitude is floor(log10|exact|), with zero given magnitude 0. I return plain of the parsed value that passed.

Edge cases. Zero needs that guard because log10 of zero is not finite. Flooring or ceiling can change the decade, for example ceiling to 10 from 9.x. Since printf_g formats each candidate, that still yields a d-digit string. Floating step arithmetic can land slightly off, but printf_g rounds it back to a clean d-digit string, and encodes judges the parsed value.

A test should use a truncating encoding where the nearest short decimal fails and the floor neighbour passes, and check that the shorter string comes back. Callers that relied on plain(exact, …) output probably need a look.